The native search entry points (search, list_deadcode_files, rg_search_files) mishandle paths that are not valid UTF-8. Today a root given as a str is converted as UTF-8 text, not the way open() and os.fsencode would name the file. File names that come back are decoded strictly as UTF-8, so a file whose name holds bytes that are not UTF-8 cannot be returned as a str. Path arguments and results should round-trip the way os.fsencode and os.fsdecode do, with undecodable bytes carried as surrogates. Then any file the OS can list can be searched and reported back to Python.

Right now search_arguments reads root with to_text, and list_deadcode_files reads project_root the same way. Both are UTF-8 conversions, so a str that holds surrogate escapes (which is what os.fsdecode produces for a name it cannot decode) probably cannot be turned into the byte path the OS expects. On the way out, text_list and match_list build each file name with py::make_str, and that uses PyUnicode_FromStringAndSize, a strict UTF-8 decode. A single file whose name is not UTF-8 would then make the whole result fail instead of coming back as a str.

The helper side now has to_path, which runs PyUnicode_EncodeFSDefault and falls back to to_text's TypeError for non-str input. It also has py::make_path_str, which runs PyUnicode_DecodeFSDefaultAndSize. I switch root and project_root to to_path. I rename text_list to path_list and have it and match_list's per-file name use make_path_str. pattern stays as to_text and file_pattern as to_optional_text, because they are search text and not file names. I use the filesystem codec instead of adding surrogateescape handling by hand in this file, so these calls agree exactly with what open() and os.fsencode do on every platform. Other modules move their project_root and file_path arguments to to_path in the same way. Whatever path_list returns for list_deadcode_files still needs a look so that it goes through the same decode.

For tests, I want a directory that holds a file named with a byte like 0xFF under a UTF-8 locale. rg_search_files and search should return its name as the str os.fsdecode gives, and passing that str back as root should work. A plain ASCII name should come back unchanged. A non-str root should still raise the TypeError from to_text.